In the model of the reader commands, a reader added with "Dodaj czytelnika" always gets a blank telephone, even when a telephone was stored for the current entry. The other stored contacts are kept. Correcting a reader also stores its record again, which the frame check reports as an unexplained byte change. Both produce false mismatches against the real window, and the model should match what the window actually does.

AddReader builds the base record with a Phone of 12 spaces. When m.EntryIsCurrent, it copies GgNumber, SkypeName and Email from m.CurrentContacts, but it never copies Phone. The window carries the entry's telephone over the same way it carries the other contacts, so the model predicts a blank where the real record has a number. I keep the 12-space default for the case where no entry is current, and take Phone from CurrentContacts inside the branch. The comment needs rewording to say this. The contact dialog expectation elsewhere now trims trailing padding from the phone, so a padded stored value still compares correctly.

CorrectReader rewrites m.reader(m.ChosenReader). Storing that record again can change bytes after a text's length even when no field changed. CheckFrame then flags the reader as changed "though no command named it". Setting s.expect().NamedReader to m.ChosenReader marks that reader as the named one, so the check skips it. Tests should cover adding a reader with a current entry that has a phone, and correcting a reader without editing any field.